The fast digit route that both renderings use only proves up to 9 kept digits. Its tests only cover values near 10^-12 to 10^12, so longer precisions and most of the double range go through the slow exact route. I want a fast route that gives the correctly rounded 17-digit form, and every kept count from 1 to 17, across almost the whole finite range. It may decline only for the tiniest values. The e and g renderings must also match the exact reference at widths and precisions other than the result file's, so that speed never costs correctness.

Today `keep_digits_fast` proves at most 9 digits. It works from one rounded multiplication or division with a Dekker error-free residual, checked against `threshold_bands` of 2·10^(n−17). That band grows with n, so the method cannot stretch to 17 digits. It also leans on exact powers of ten, which is why `FastRouteAgreesWithExactForEveryDigitCount` only draws scales in −12..12 and threshold exponents in −25..24. I am replacing the route with one that reads the top bits of a 64×128-bit product of the significand and a power of five. It declines only when those bits cannot settle the digits. Its table stops around 2^-970, so the tests need a precise idea of where declining is allowed.

I pin that down with `may_decline`: a value may decline only if it is below 2^-970 or above the largest double. The digit-count test then runs n from 1 to 17. It draws scales from −290 to 308.25 and threshold cases with exponents from −270 to 289. Every decline must satisfy `may_decline`, and the taken share must exceed 99.9%. The old `same` lambda hid which field disagreed. I split the comparison into separate text and exponent assertions through a small `text_of` helper.

The 17-digit form gets its own test against `exact_digits17`, since that one is already held against the big-integer reference. The cases that can break a truncated product are these:
- Exact ties at the 17th digit, which are 18-digit expansions ending in 5 and must go up. I generate them as odd·2^-k and count that more than 100 occur.
- Doubles just below a power of ten whose 17-digit form carries to 10000000000000000. The exponent has to step past the exact one.
- Every power of ten from 1e-292 to 1e308, with both neighbours.
- The largest double.
- Round values from 1e17 up, including multiples of 5^k times powers of two. Their scaled values are integers, and a rounded-down power can leave them just below.

Two million random positive bit patterns fill in the rest. At least one must decline, which shows the sample reached below the table. Tiny values, zero, infinity and NaN must return zero digits.

Ties at every kept count need a separate check, because random values rarely land on them. For a odd, a/2^j equals a·5^j/10^j and ends in 5. When it has n+1 digits, keeping n is a tie. I build these for n from 1 to 16. For each value and both of its neighbours I compare the fast result, the exact result and `reference_keep_digits`, and I require more than 20 ties per n.

The rendering side changes as well. Exponents now come from a table, and a new writer puts the blanks first, in one 16-byte store when the width is at most 16. So I test widths 0, 1, 13–17, 30 and 64 with precisions 0–17, then 18, 25, 32 and 39 for e. Beyond 16 fraction digits the reference's printf shows its long double's own digits. The expected text is therefore the 16-precision form padded with zeros before the 'e', then filled to width. g is checked only up to precision 17.

The render helpers now come from `rendering_strings.hpp`, which the fuzzer also includes. The fuzzer gains the same fast-versus-exact 17-digit check on the magnitude. I should confirm that the header exposes `render_e` and `render_g` as these tests call them.